Training can run while the user imports a new track, and nothing stops the import from rewriting the track buffer while training is still reading it. The region is already clamped against the track length, but the samples behind that length can change partway through the energy sum or the reference spectrum analysis. That gives a trim and reference computed from a mix of old and new audio. Training should wait until any import in progress is done with the track, then analyse one consistent track.

Right now `train` waits for a frame boundary, resets the model and clears `referenceSpectrum`. It then reads `trackLength`, `regionStart` and `regionEnd` once and clamps the region to the track. Next it sums the energy over the margin-trimmed region to set `trackTrim`, and runs `averagePowerSpectrum` over that span. The snapshot protects against the region moving, but not against the track contents or length changing. An import can swap the samples between the clamp and the end of the spectrum pass, and the bounds in use then describe a track that no longer exists.

I'll take the model's `trackLock` for the whole section that touches the track: the length and region reads, the energy sum, the two early `fail` checks and the spectrum pass. The import side probably already holds that lock while it writes, but I still need to check that. `SpectrumWork` must be declared before the scope opens. The `allZero` check on `referenceSpectrum` and everything after it can stay outside the lock, because they only touch the result. I considered copying the track under the lock and analysing the copy. That would keep the lock hold short, but it would duplicate a possibly large buffer. Imports are user actions, so blocking them for the length of one analysis is acceptable. The early returns inside the scope release the lock through the guard only after `fail` and `cancel` return, so those calls still run with the lock held. The cancel flag is still passed to `averagePowerSpectrum`, so a cancellation during the pass should release the lock quickly.

The test should hold `trackLock` and then start the training thread. After a pause it should see `isTraining` at 1 and `trainingProgress` still at 0, meaning training is stuck before the 0.01 progress step. Once the lock is released, training should finish with `modelReady` set.